When the wizard runs in Chinese and cannot open the default network interface, the message only says that opening the card or USB device failed. It does not give the packet driver's reason, so the user has no idea what went wrong. There is also no check that a program folder the wizard cannot write to is reported, in Chinese, by naming that folder. The Chinese tests should require the driver's reason to be added to the failure message, and should require the unwritable folder to be named.

The Chinese-locale test now only checks that there is one message and that it starts with "打开默认的网卡或USB设备失败". That means a message stopping right after the generic heading still passes. The English test is being tightened so that the whole message is the Res(3008) heading, then "\r\n\r\n", then the driver's reason. The Chinese test should match it. It should expect a blank line and then "没有名为 kvnone 的以太网接口。" at the end. I will use QVERIFY2 and print the actual message, so a failure shows what the translation really produced. The start-of-message check and the check on the number of messages stay as they are.

For the folder case I will add a separate Chinese test in the same style as the English unwritableProgramFolderIsNamed. It saves the folder's permissions, cuts them to owner read and execute, and drops CAP_DAC_OVERRIDE with the new DroppedCapabilities helper. Without that step, a root run would ignore the mode bits and the test would prove nothing. It then starts CKelvaneDlg with interface kvnone and the folder as programFolder. It expects the first message to begin with "无法写入文件夹 ", then the path, then "。". I check only the start, because the rest of the Chinese wording may still change. I use messages.value(0) so that an empty list fails cleanly and does not crash. The window is closed inside the scope, before the capability is restored, and the permissions are put back afterwards so the temporary directory can still be removed. The test also needs <linux/capability.h>. Whether the Chinese string table actually contains these texts still needs a look.